Comparing a row's cell against a value goes through owned byte buffers today. Row comparisons such as sorting or searching copy each cursor value into a buffer, and the per-value comparison copies again. Numeric and subview values are also only ever read through a buffer. This costs allocations and copies in the hottest comparison loops. I want values compared straight from where a column holds them, with exactly the same ordering as now: zero-padded short numbers, NaN ordering after, case-insensitive text, bytewise blobs, and subviews by view. Existing callers that pass buffers must keep working unchanged.

Right now every comparison in this file starts from a c4_ByteBuf. compareValues switches on the type code and hands both buffers to loadValue, compareTexts, compareBytes or subviewOf. loadValue copies up to sizeof(T) bytes of the buffer into a zeroed T. Callers therefore have to get a value into a buffer before they can compare it. In the sequence code, compareRow reads the cursor's cell with readCell into a local buffer, or falls back to clearedValue. It then calls the handler's compareValue for its own row, which probably makes defensive copies of its own. For a sort or search that work repeats for every column of every probed row.

The handler can already give me a pointer and a length through getItem. So the real need is for the ordering logic to accept raw ranges. I plan to move the body of compareValues into a new compareRaw that takes pointer and size for each side. compareValues becomes a thin wrapper that forwards data() and size(), which keeps every existing caller and its results unchanged. loadValue, compareBytes and compareTexts get the same pointer-and-size signatures. A small compareLoaded template keeps the numeric cases to one line each, and subviewAt carries the exact-size check that subviewOf did. subviewOf then just forwards to it. I prefer this to wrapping each raw range in a temporary c4_ByteBuf, because building a buffer from bytes probably copies, and avoiding copies is the whole point.

On top of that I am adding compareItem, which takes a handler, a row and a buffer. It reads the row's value in place and compares it by the handler's property type code. It is the same as the handler's compareValue without its copies. It has one real hazard: getItem may return a pointer into the column's scratch area. If the other value came from that same scratch area, the second fetch would overwrite it. The header comment has to say that value must be an owned copy or come from another column. In the sequence file, compareToCell fetches the cursor's value first and copies it into a small held copy when it is at most 8 bytes. Only then does it fetch the row's own value and call compareRaw. readCell gets the same small-value copy, and the cell reference's readNumber reads in place through cellHandler.

There are edge cases to handle. Sizes of zero or less must read as empty, so compareRaw clamps both sizes to at least 0 before dispatching. In loadValue I branch so that memcpy never runs with a zero length on a possibly null pointer. A range at least sizeof(T) long copies exactly sizeof(T) bytes, and a shorter one is zero-padded, as before. compareBytes still orders by the common prefix and then by length. A 'V' value whose size is not kSubviewSize still yields a null sequence. NaN handling in compareNumbers is untouched. Unknown type codes still compare equal.

The header needs a forward declaration of c4_Handler and the two new declarations. This file now includes the handler header so compareItem can call getItem and property(). Other callers of compareValue on handlers could move to compareItem later, but each needs a check that its value cannot alias the scratch area.

Tests should check that compareRaw agrees with compareValues for every type code. That includes empty and short numeric values, negative sizes, NaN on either side, mixed-case text, and blobs that differ only in length. A subview range of the wrong size should order like a null view. compareItem should match the handler's compareValue when the value comes from another column. Most importantly, compareRow should give correct results when the cursor and the row share one column whose small values come from scratch space, since that is where aliasing would show up.